When several controls are selected in the design window, only the primary one is marked, by its sizing handles. The other selected controls show no sign that they are selected. Each selected control besides the primary one should get a lighter frame, so the user can see the whole selection before moving or editing it.

The overlay header today keeps one optional outline rectangle, the rubber-band drag rect, and paints only that. For multi-selection I need the overlay to also hold a list of rectangles, one per secondary selected control, and paint them lighter than the outline. I'll keep them in a std::vector<QRect>, which needs the vector include. I'll set them through one call that replaces the whole list, and add a const getter so tests and callers can read it back. The alternative, putting the frames on the sizer's handles, would mean one handle widget per control. The overlay already covers the surface and is raised above it, so drawing the frames there is cheaper.

For edge cases: an empty list when there are already no frames should do nothing. An empty list when frames are shown must still repaint so they go away. The frames are drawn slightly outside each control's bounds, and the paint code has to keep drawing the outline afterwards. The design window probably has to recompute the frames after moves, nudges and undo, which still needs a look. A test should check that frames() returns exactly what was passed and that an empty list clears it.